The 5-byte real arithmetic is slower than it should be. Addition, subtraction, multiplication, comparison and integer-to-real conversion run for almost every real operation the interpreter performs, yet each one is an out-of-line call into a separate source file. The compiler therefore cannot fold them into their callers. I want these hot operations to be inlinable at their call sites, with results that stay bit-for-bit identical: the same rounding, the same overflow error and the same collapse to integer 0. Division is less hot and can stay where it is. Existing callers should need no changes.

At present the bank file defines r5_round, r5_normalise, int_to_r5, r5_add, r5_sub, r5_mul, r5_div and r5_compare. The number header only declares them. r5_round takes the top 32 bits of a 64-bit register as the mantissa. It rounds up when the low 32 guard bits are above half, and sets the lowest bit on an exact half. A carry out of the mantissa resets it to the sign bit and raises the exponent. The result then either raises NumberTooBig past 255 or becomes integer 0 below 1. r5_add, r5_mul and r5_normalise all finish through r5_round, so every arithmetic result pays for an out-of-line call across a translation-unit boundary.

The cause is purely structural. The arithmetic is cheap integer work: a shift, an add, a countl_zero, one 32×32 multiply. The call overhead and the lost optimisation around it are a real share of the cost. Link-time optimisation could in principle remove this, but I would rather not make performance depend on build flags. The header already holds r5_negate as a constexpr inline, so that pattern is established. I will move the hot set into a real5.h. The number header includes it at its end, after num_r5, r5_mantissa, r5_exponent and r5_negate are declared, so existing includers get the inline definitions with no edits. r5_div stays out of line. It is longer, less frequent and raises DivisionByZero, and keeping it there keeps the header small. Its file keeps the anonymous-namespace full_mantissa and sign_of helpers it still uses, and its header comment should describe only division.

Moving the code into a header has consequences. The new header needs <bit> for std::countl_zero and <utility> for std::swap. raise and Err::NumberTooBig must be visible wherever r5_round is inlined, so the error header's include chain probably needs a look. The anonymous-namespace helpers cannot be shared from a header, so the inline code needs its own equivalents in the values namespace. Every definition must be marked inline to avoid duplicate symbols. The declarations of r5_add, r5_sub, r5_mul, r5_compare, int_to_r5, r5_round and r5_normalise leave the number header together with their comments, and the bank comment changes to point at the inline file.

The edge cases to preserve exactly are these. In r5_add, a shift distance of 64 or more zeroes the smaller operand. A carry out of bit 63 on same-sign addition shifts the carried bit back in and bumps the exponent. With different signs, only equal exponents can make the shifted operand larger, and that case takes a's sign. r5_normalise returns 0 for a zero register or an exponent dropping below 1. int_to_r5 must handle INT32_MIN, where the unsigned negation yields 0x80000000. r5_compare maps integer 0 to key 0 and mirrors negative keys.

Nothing in the callers should change. Any other 5-byte routine that used r5_round or r5_normalise as building blocks will now reach them through the header. That still needs confirming, but it should compile unchanged.

Tests should pin down bit-exact outputs rather than approximate values. They need to cover an exact-half guard that sets the low bit, a rounding carry that rolls the mantissa and raises the exponent, overflow past 255 raising NumberTooBig, underflow giving integer 0, addition of opposite signs with equal exponents, x minus x giving 0, multiplication where the mantissa product is below 2 and where it is 2 or more, int_to_r5 of 0, 1, −1 and INT32_MIN, and compare ordering across negatives, zero and positives. Division results should be checked to confirm they are unaffected.